The browser test that clicks through the generated shop frames is brittle. It only finds the T100 order row when the item ID sits in the row's first cell. It also compares the page script's results without first turning them into strings. It should find the row by any cell and compare plain text, so that a layout change doesn't break it.

Right now the test runs JavaScript in the main frame and picks the first table row whose cells[0] text, trimmed, equals 'T100'. It then sets that row's quantity to 2, clicks Order, and expects the quantity field to read back as "0". If the order page puts the item ID in any column other than the first, find returns undefined and row.querySelector throws. The failure then shows up as an unclear mismatch instead of pointing at the layout. I'll match the row when any of its cells has that trimmed text. That still pins the row to the T100 item and doesn't depend on column position.

The values that run comes back with are probably variants. Both QCOMPARE calls, the frame-path check and the quantity check, compare them to string literals. I'll call toString() on each result so the comparison is done on text, with a clear message when it fails. What the test must keep pinning down is unchanged: the frame pathnames must read "/banner.htm /fsecond.htm /mmenu.htm /compinfo.htm", and after ordering the quantity field must read "0".